Each list that shows a total rounds and adds its amounts in whole cents in its own way, so the sums the user sees are not worked out the same everywhere. Every list total should come from the cents as the rows show them, the same way in every form.

In FrmSUM::listOnce the total row is built by hand. For each row I take Value::leadingNumber of the amount cell, multiply it by 100, round it with std::llround and add it to a qint64. Then I divide by 100 and pass the double to ClsMainGrids::FormatAmount. Other forms do the same job their own way: the debt repayment list has a private centsOf/yuan pair, the account list adds raw doubles, and the item totals use a compensated double sum. Since the project's Amount header now has a shared cent-summing helper and a formatter that works on cents, I want this form to use them too. Its total row should then round and print the same way as the others, and cmath is no longer needed here.

The cents should never turn back into a double before printing. So the total goes straight from total.cents() into FormatCents, and I skip FormatAmount on a divided value. The only thing that is probably visible to the user is whether FormatCents prints exactly what FormatAmount did, for example thousands separators and negative amounts. I still need to check that. A test should list rows with binary tails, such as 100/7.1, and check that the 合计 row matches the sum of the listed cents.